When a pay run is processed and one of the chosen time sheets has vanished (its weekly row was deleted while the run was under way), the user hears nothing about it until the whole run has finished. Only the end-of-run summary lists the failure. We want the user told right away, as the run reaches that sheet, with an error message "Time Sheet not found!" captioned "Error Processing Pay". The run should then carry on with the remaining sheets, and the end-of-run summary should still name the missing sheet alongside any other failures.

Right now ProcessingController::calculate runs the integrity check, asks for confirmation, and then hands the caller's ProcessOptions straight to ProcessPayPeriod. Failures are collected into the outcome and shown only once everything is done. For a sheet whose WEEKLY row has gone, that means the user gets no word of it while the run is going on. To fix this, ProcessPayPeriod needs a per-sheet hook that fires when a sheet has failed for good, and that fires only after its write group has closed, so a modal prompt does not sit inside an open write. I'm adding a sheetFailed callback to ProcessOptions. I'm also adding a shared constant, kTimeSheetNotFound, so the controller can compare against the same text the processor writes.

In the controller, I copy the options and wrap sheetFailed. The wrapper shows the error prompt with the "Error Processing Pay" caption when o.error matches kTimeSheetNotFound, and then forwards to any sheetFailed the caller supplied, so the caller's own observer keeps working. Other failure kinds stay silent until the summary. I'm keeping this in the controller rather than inside ProcessPayPeriod because the processor shouldn't talk to the user directly. The controller already owns the confirm prompt, so it is the natural place for this one too.

The test needs to pin down the timing, not just the text. I'll use sheetsPerWriteGroup = 1 and an afterPost hook that deletes the second employee's week-10 row while the first sheet is being written. I'll record the prompt count each time the progress callback fires; it should read 1 and then 2, which shows the error arrives as the run meets the sheet. The test should also check that exactly two prompts appear (the confirm, then the error), with the right text, caption and error icon. It should check that processedCount is 1, showing the run went on, and that outcomeText still contains the message.